The trust commands take key and certificate files at face value. `trust add` stores a public key or certificate even when the fingerprint recorded in the file does not belong to the keys inside it. `trust list` then shows that entry under a fingerprint that is not its own. Separately, subject names, issuer names, suite names and file paths are printed exactly as stored, so control characters in them reach the terminal and can garble the output. Such files should be refused with a clear error naming the file, and printed names should have control characters escaped.

Today `trust_add` loads either a certificate or a `.qpub` file, writes it into the store, and builds its confirmation by splicing `cert->subject`, `cert->issuer` or `pub->subject` straight into the string. `trust_list` calls `format::list_trusted_keys`, which returns bare `QPubFile` values. It prints each one's subject, suite name and fingerprint without checking whether that fingerprint matches the keys in the record. `trust_remove` prints `display_path(path)` as it is. Nothing in this file asks whether a record's keys are its own, and nothing escapes text that came from a file.

I want one shared check, `require_identity_binding`, that takes a loaded record and the path it came from. It fails with an error naming the file when the record's identity does not match its keys. The key commands, signature verification on decrypt, and recipient loading on encrypt need the same check, so it belongs in a support header, `support/record_checks.hpp`, and not inline here. For terminal output I use `escape_control` from `quvar/common/terminal_text.hpp` on every string that comes from a file.

In `trust_add` the check has to run after loading and before `save_cert_file` or `save_pub_file`, so a refused file never lands in the store. For a certificate the thing to bind is `cert->subject_public_key`, not the cert wrapper. In `trust_list` the error needs a path, and `list_trusted_keys` throws the paths away. I am switching to `list_trusted_key_files`, which yields `TrustedKey` entries carrying both `key` and `path`. I check each entry, then move its key into the vector the rest of the function already uses. One mismatched entry fails the whole listing rather than being skipped. Hiding it quietly would leave the store looking fine while it holds a bad file, and the user needs to learn which file to remove. The empty-store message and the JSON path stay as they are.

For escaping, the subject, issuer, suite name and removed path all go through `escape_control`. The fingerprint is produced by `format_fingerprint` from bytes, so it does not need it. The "Removed:" line wraps `display_path` in the escape, because file names in the store directory can carry odd bytes too.

Tests should pin down several things. A `.qpub` whose fingerprint field is altered makes `trust add` fail and leaves no file in the store. The same holds for a certificate whose subject key does not match. If such a file is placed in the store directly, `trust list` fails and names that file. A subject containing an escape byte prints in escaped form in both the add confirmation and the list output. A well-formed key still adds, lists and removes as before.